The core application state is filed under an `app` namespace and folder. It holds the settings file, the main-window object that owns the UI and database connection, the company header helpers and the private-file helpers. That object has no widget in it. It is the shared workspace that the Qt front end and the import and export features build on. The `app` name and the `MainWindow` name both imply it is GUI code, which misleads anyone reading the communication modules or the tests. I want these types grouped and named for what they are. The communication code and its tests should refer to them under the new names, and behaviour should not change.

This test fixture for the server-configuration import builds `app::Settings` from a settings path. It builds an `app::MainWindow` from a `ScriptedUi` and those settings, then drives the import. The helper `stored()` reloads the settings from disk and checks that `load()` returns `LoadResult::Loaded`. The section path under test is an `app::SectionPath` over "sirventa" and "sirventa.regione.example". One test checks that `app::applicationDirectory` falls back to XDG_DATA_HOME/tramela. When XDG_DATA_HOME is relative, it uses HOME/.local/share/tramela instead. None of this needs a real window. The scripted UI stands in, which shows that `MainWindow` is really a headless core.

The naming is the real problem. The server-config module receives a `MainWindow&` only to get at `ui()` and `settings()`. It sits in `comm`, and it has to include `app/main_window.h` just to reach that state. Moving the settings, private-file, company-header and core-object headers into a `workspace` directory and namespace fixes that. Renaming `MainWindow` to `Workspace` says what the object is. The Qt `MainFrame` keeps the "window" role, and `app/command_table.h` stays where it is because it really is application wiring.

I could leave the namespace alone and add `using` aliases under the new names. That would mean two spellings of every type during a transition no one finishes. The surface is modest and mechanical: includes, qualified type names, and free functions such as `applicationDirectory`, `companyListEntries` and `ReadCompanyHeader`. A single straight rename is cleaner and lets the compiler find every user. I will not rename local variables like `window` in this test or `core` in the main-frame test. That is churn beyond the goal, and the variable name is harmless.

For this file, the includes `app/main_window.h` and `app/settings.h` become `workspace/settings.h` and `workspace/workspace.h`. They move to the end of the include block to keep alphabetical order. Every `app::Settings` becomes `workspace::Settings`, `app::SectionPath` becomes `workspace::SectionPath`, and `app::applicationDirectory` becomes `workspace::applicationDirectory`. The fixture member becomes `workspace::Workspace window{ui, settings}`. Every other user must change the same way. That covers the server_config implementation, with its `SectionSnapshot`, `storeConfiguration` and `importServerConfiguration`. It also covers the GTFS import test, the record-import test and the Qt main-frame test, which uses `Workspace::kDefaultTitle`. The build files need a look too, so that the moved sources are compiled and linked from their new location.

There is one edge to watch. The member order in the fixture must stay as it is, with settings declared before the workspace that references them. The rename must not disturb that, or construction order would bind a reference to an unbuilt object. I also need to make sure no string content changes: the settings section names, the keys like "PathCert" and "PassPhrase", and the default title text. On-disk files written by earlier builds must still load.

No new tests are needed. The existing ones pin the behaviour. Import writes the PEM with mode 0600 and leaves nothing else in the folder. The stored keys round-trip. The application folder defaults follow the XDG rules. Editing restores the imported values. If they all compile against the new names and pass unchanged, the move is shown to be purely structural.